Documents saved as UTF-16 cannot be read today. The reader only understands UTF-8 bytes, so a UTF-16 file comes through as wrong characters. Such a document should be turned into UTF-8 first, so it can then be read, guessed and shown like any other UTF-8 document.

This header can only read UTF-8: DecodeUtf8 takes a code point from the front of some bytes and reports its length. Nothing here writes UTF-8. The text file reader is gaining a way to read bytes already in memory, and a UTF-16 document can be passed to it once it is UTF-8. For that, the UTF-16 side needs to encode each code point back to bytes. I am putting the encoder next to the decoder, as an inline function that appends to a std::string (so the header now needs <string>). The alternatives are to write the byte packing inside the UTF-16 reader, or to use the standard codecvt facilities, which are deprecated. Keeping the pair together makes a round-trip test easy.

The encoder follows the four usual length ranges, split at 0x80, 0x800 and 0x10000. It assumes the value is at most U+10FFFF and does not check. So the caller has to join surrogate pairs first, and it probably also has to deal with unpaired surrogates before calling, because the encoder would write them out as three-byte sequences. A test should cover the edges of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should decode through DecodeUtf8 to the same code point, with the expected length.